The listing viewer's Memo1 is no longer a plain-text edit, so the test that saves a listing can no longer find the memo by its old widget type. The test should find the memo again and keep checking that the saved file holds the viewer's edited text in UTF-8.

savedTextIsTheViewersTextInUtf8 builds a TForm2 with the lines "ŻÓŁW  7", an empty line and "ĆMA". It fetches Memo1 with findChild<QPlainTextEdit*>, moves the cursor to the end and appends " – dopisane". It then queues lista.txt as the save answer. Memo1 is now a LineTextBox. If that class does not derive from QPlainTextEdit, the lookup probably returns null, and moveCursor then dereferences a null pointer instead of failing cleanly. I will look the memo up by its concrete type rather than by some shared base. That keeps the test tied to the widget the viewer really creates. LineTextBox still needs moveCursor and insertPlainText for the test to edit through it.

I will include ui/LineTextBox.h and drop the QPlainTextEdit include, which this file no longer seems to need. I still need to check that nothing else in the file uses it. The test should still pin that the saved bytes match the viewer's text as edited, including the Polish letters, the en dash and the empty line, all encoded as UTF-8.